Every MSSQL DECLARE statement builds a full select statement for a cursor query when it is constructed, even though only cursor declarations ever use one. After Reset that object stays alive, and a printed statement can wait a long time for its request to end. Memory should go to the cursor query only when it is used, and be released on reset.

Today the TMssqlDeclare constructor makes CursorQuery eagerly as a const unique_ptr to a TSelectSqlStatement in the statement's dialect. Reset then keeps it: it calls CursorQuery->Reset(), clears its RootNode and sets Analyzed back to false so the same object can be reused. A select statement is heavy, since it brings its own lists and printer, and most DECLAREs are plain variable declarations that never need one. Other statement members are already moving to on-demand holders: FieldList, TableList, BindVars and the like are freed or checked with Made(), and the select's join list is reached through Joins(). So I want CursorQuery as a TOnDemandWith<TSelectSqlStatement, TDbVendor> holding ADbVendor, made on first use in the right dialect.

With that, Reset can simply Free() the holder rather than resetting and patching the object's fields. The next use makes a clean one, so there is no stale root or Analyzed flag left to forget. I still need to check that Analyze, Iterate and the printer reach CursorQuery only for cursor declarations, or accept that touching it builds one. A test should confirm that a variable DECLARE never makes the query. It should also check that a cursor DECLARE, once reset and parsed again, analyzes against a fresh query with no columns left over from before.